Loading the favourite presets drops entries whose files merely cannot be reached right now, such as presets on a drive that is not mounted, or a link pointing there. Only favourites that are definitely gone should be dropped. The others should be kept for when the drive returns.

Today the favourites clean-up in the preset manager decides, probably through isKeptFavourite, whether each saved path still holds a preset. Any path that does not answer as a readable file counts as gone. An unmounted drive, an unreadable folder, and a dangling symlink all look the same as a deleted file, so they get removed and the rewritten list loses them. I want a helper, isKnownAbsent (file, folder), that claims absence only when it can prove it. If lstat succeeds, something is there, and I report absent only when stat says that thing is a directory. A dangling link therefore stays. If lstat fails with anything other than ENOENT or ENOTDIR, the answer is unknown. Otherwise absence counts only when the parent folder exists, is a directory, and can be listed (R_OK | X_OK).

The manager's check then needs to be adjusted to use this helper, passing in the folder that would hold the file. A test should write favourites for an existing user preset, a path under an unmounted media folder, a dangling link to it, a missing file in the preset location, and a relative entry. After loading, the first three must stay, and the rewritten file must hold exactly three entries.